The doc comment on LoginsElsewhere says a call waits for a login "between any two of its steps that are operations of their own". That reads as if a wait point needs two such steps in a row. It should state plainly where the call waits, so the spec cannot be misread.

The comment describes when a call under LoginsElsewhere waits for a login that starts and ends meanwhile. One place is at its first request, whose answer is held. The other is given as "between any two of its steps that are operations of their own (before the later one takes the robot handle)". The phrasing suggests both neighbouring steps must be separate operations. The point that matters is that each later step which is its own operation is preceded by a gap before it takes the robot handle. In that gap no request of the call holds the link and no step holds the handle, so only the call's hold of the robot refuses the login. I'll rephrase it around "where its steps are operations of their own, before each later step takes the robot handle" and tighten the clause about neither the link nor the handle being held.

This is a wording change only. kBound and the struct's behaviour stay the same. Any test that checks waits at these points probably already matches the intended reading, but I still need to check that the test's wait points line up with the new wording.